The desktop's media controls need to know when the time line's play time jumps (a stop, a jump to a key's second, the next setup of a session) and not only when it runs on. Without that, their shown position goes stale or drifts between refreshes. The time line should announce each jump to whoever listens.

Today the time line's set_playtime just overwrites playtime_, and advance() adds a tenth of a second. Nothing outside can tell a jump from a tick. The window is getting media controls that it refreshes on a 250 ms timer. Polling works for steady running, but a seek or stop should probably be told at once, because media players usually treat a seek as its own event and not as drift. I'll add a std::function<void()> on_jump member and call it from set_playtime after the new time is stored, so a listener reading the time sees the new value. An empty function means no one is listening, so the call is skipped. advance() deliberately leaves the callback alone, since running on is not a jump. I need <functional> for this.

One edge case is set_playtime running during setup or unload. If a listener is already attached then, it fires, so the media side has to cope with that. Whoever attaches the listener is still to be decided; probably the media controls, but that code needs a look. A test should pin three things: set_playtime fires on_jump once with playtime() already updated, advance() never fires it, and set_playtime with no listener attached works as before.